The relay's rules handle IPv4 only. Client addresses, masks, interface addresses and destinations are 32-bit values, and a destination keeps just one address. IPv6 clients therefore cannot be matched to a rule, and an IPv6 destination cannot be reached. A host name that resolves to several addresses also gives up every address after the first. Rules should accept and match IPv6 as well as IPv4 and keep all of a destination's addresses in the resolver's order. A rule whose client mask is of the other family than its client address should be reported as unusable.

Today every address field of ccRule (ifAddr, peerAddr, peerMask, destAddr) is a uint32_t. findRule takes a uint32_t client address and returns a RuleMatch with one uint32_t destAddr, set to 255.255.255.255 for rules that are not direct. The masked compare in fits is plain integer AND, which only works for IPv4, and resolution probably goes through a v4-only lookup. IPv6 fails in two places: the client cannot be expressed at all, and the destination collapses to a single v4 address.

I'll change these fields to platform::IpAddress and make findRule take one. RuleMatch will carry a vector of destination addresses in the resolver's order. The vector is empty when the name doesn't resolve and holds only 255.255.255.255 for non-direct rules, so a caller can try each address in turn. I could keep destAddr as a single address and re-resolve at connect time, but that does the lookup twice and drops the ordering the resolver gave. I'll also add maskMismatch, so that loading a rule can refuse one whose mask family differs from a literal source address. When the source is a host name its family is only known after a lookup, so in that case maskMismatch returns empty. fits should still treat a mask of the wrong kind as matching nobody.

The registry DWORDs stay IPv4 and are wrapped on read. Connection and the socket layer have to move to IpAddress too, and connecting has to walk the address list. Tests should cover these cases: an IPv6 client matching an IPv6 rule, an IPv4 mask paired with an IPv6 source being refused with a reason, a name that doesn't resolve giving an empty destAddrs, and a non-direct rule giving the single broadcast address.